In the message list, when two lost items recovered by the raw scan share a node id, selecting one and then the other does not deliver the second item. It is treated as the row already selected. Each recovered item should open as its own message when clicked.

Right now CSelectedRow remembers a selection as the store plus the node id. OnGridSelChanged compares the clicked row's nid and m_pListSource against m_lastSelected, and it only sends the item reference when they differ. Lost items recovered by the raw scan can carry the same node id. So clicking a second recovered row looks "same", and nothing is sent. The row key has to distinguish those items. The data block id (kColBidData) is already read when building CItemRowRef, so I'll add bidData to CSelectedRow and let a defaulted operator== compare all three fields. I prefer that to hand-writing another && clause in the view.

OnGridSelChanged then builds one CSelectedRow up front, compares it with !=, stores it, and reuses its nid and bidData for the ref. The comments on SetListSource and on the struct should describe the key accurately. A test should add two rows with different data blocks, the same store and, as far as the test rows show, the same node id. Selecting row 0 and then row 1 must yield two messages, and the second must carry bidData 0x1C4.